Only small inputs, up to 64 KiB, are digested together in the processor's vector lanes. Anything larger goes through the core one input at a time. A directory of many medium or large files therefore runs one dependency chain per core and leaves most of the vector unit idle. Larger inputs of an algorithm that has lanes should also be digested side by side, spread fairly over the workers. They must keep the existing guarantees: an input that changes or shrinks while it is read is not recorded, a rotational disk is still read one file at a time in order, and engines without lanes behave as before.

Today `digestBatch` splits a worker's items by size. An input at or below the small limit is read whole into the worker's buffer, checked with `unchangedSinceOpened` and closed, then digested with its group. Anything larger ends the current group and goes to `digestOpened` on its own. `runWorker` takes at most a quarter of a fair share, `waiting / (4 * running)`, because one worker left holding several large files would trail the others. Large inputs never meet the lanes, and `readInput` can only read from the start of a file, so a file cannot be fed in pieces.

A large input cannot go into the buffer whole. I plan to hold up to `maxLanes` such inputs open, all of one algorithm, and stream them through the lane engine. Each stream gets its own window, a slice of the workspace buffer, so every lane's data stays in cache. When a stream ends, the next held input takes its lane straight away. This needs a lane interface that accepts data a window at a time and reports each stream as free, hungry or ended. The lane engine changes to offer that, and I am replacing the `digestMany` call for small groups with `digestInLanes`. `readInput` also needs an offset: `pread` at `offset + done` on POSIX, and an `OVERLAPPED` offset on Windows. The small path passes 0. Mapping each large file and pointing the lanes at the mappings would be the obvious alternative. I keep mapping only as the fallback when `streams.start` refuses, meaning the lanes would not pay for so few inputs. In that case each held input goes through `digestOpened`.

The window is the buffer divided by the stream capacity, capped by `limits.window`, and rounded down to a multiple of 128 with a floor of 128, so every algorithm sees whole blocks. An input is refused in two ways. If `readInput` fails partway, for example because the file got shorter, the stream is dropped and the item marked `notRead`. If every window reads but `unchangedSinceOpened` fails at the end, `finishHeld` refuses the result. Holding only happens when reads need no ordering: either the batch is not ordered or the input is already in memory, so `finishReading` can be called at once. Otherwise, or when the engine has no lanes, the item flushes everything pending and goes one at a time as before. A full hold list, or an input of a different algorithm, also flushes. When stopping, held files are simply closed. In inline mode `pauseInline` runs after each lane round, so client output keeps moving inside large inputs.

The batch share has to change too. With lanes, a worker's large inputs run concurrently, so a full fair share among the free workers is right. I add a `busy` count, set to zero when workers start and incremented and decremented around each claim, and divide the waiting items by `running - busy`. Whether the engine has lanes is judged from the head item waiting. Without lanes the old quarter share stays, now of the free workers.

One thing I should double-check: `free` could be zero if every running worker counted as busy. Since the claiming worker is not yet counted when it divides, it probably cannot be.

For tests, I want inputs of about 70 KB and up, read with a small `limits.window` so each takes many windows, and one input truncated between windows. That input must not be recorded while all the others are, with 1, 2 and 8 workers. I also need the mapping hook to truncate it for processors without lanes. The page-lost test relies on every input being mapped, so it should move to an engine without lanes such as crc32. Test hooks on `readInput` need the new offset parameter.